Dropping a large text from another X11 program onto a drop zone goes through the toolkit's own transfer. That transfer keeps sizes in 32-bit ints, stops the event loop while it waits and decodes the bytes its own way. Big or slow drops can hang or come in wrong. The drop zone should get the bytes exactly as the source sent them, without freezing the program. When the text cannot come whole, the handler should learn why: the source stopped sending, or it was too large.

Today DragItem only says whether text is available and carries the shared TextBuffer, so a drop that failed partway cannot be told apart from an empty one. The receive handler would just refuse it as empty. I am moving text drops off the toolkit's path: the XdndDrop is intercepted, the text is read from the event loop, and XdndFinished is sent only once the read has ended. So the header needs a way to carry the failure reason. A new DragTextLoss enum (None, SourceStopped, TooLarge) sits beside Text, which stays empty when the reason is not None. The handler then shows a specific message and leaves the results as they are.

Because the text now arrives after the drop, I also need to expose whether it is still arriving and a way to give it up. PeutRecevoir should refuse a new intake while a drop is in flight. Tests should drag from a separate XDND source process and check three things: the bytes come through intact around the transfer's piece sizes, a source that stops sending is handled, and the source hears the drop is over only after the text is taken.